The main viewer window still carries a pile of thin forwarding methods and command handlers that belong to its controllers. These include map image access, aerial redraw, grid lookup by kind, found-link listing, preview remake, the DXF/KMZ/SHP exports, scale-kept display, the entry/exit pick, the link-grid pop-up and "Grabar SIG". The window should only host and coordinate; each piece should live with the part that owns it, with behaviour unchanged.

Today TPalvonViewer defines one-line wrappers. MapImage returns img. RedrawAerial and ShowScaleKept go to MapView(), and ListFoundLinks goes to Selection(). RemakePreview goes to printing_, and ExportDxf, ExportKmz and ExportShp go to export_. FindGrid maps kind 0, 1, 3 and 4 to the zone, node, line and movement grids, with anything else giving sagArcos. The command-items file also holds EntSalClick, pupArcosPopup and GrabarSIGClick as window members. I am moving pupArcosPopup into TGridsController, using window_.Action and its own LinkGridMouseOver. The EntSal registrations call Display().EntSalClick. The settings and theme code goes into TSettingsController. With that done, these wrappers have no reason to stay on the window, so I am dropping them instead of leaving shims. Shims would keep the window's surface wide.

Every caller of the removed members still needs a look. Each one has to call the owning controller directly, or reach it through whatever interface the window still exposes, probably the viewer services. The Cmd::GrabarSIG registration no longer happens in the window, so the files side has to register it. FindGrid's fallback for unknown kinds must keep returning the link grid. A test should check that kind 2 and out-of-range kinds still give sagArcos. It should also check that the pop-up still sets ExportarArcos data to 3 over the link grid and 31 otherwise.